The input tests build a separate form just to check that an edit's OnKeyPress handler can replace a typed character. That check belongs with the key-preview test, which also shows it works while the form's key preview is active and edit text builds up.

Right now there are two tests. One sets up a FormWithEdit, hooks key preview, types into the edit and presses F5, and checks the order in which handlers see keys. The other, AKeyPressHandlerCanReplaceTheCharacter, builds a fresh FormWithEdit, installs an OnKeyPress on the edit that upper-cases lowercase letters, types "ok" and expects "OK". The second test only ever sees a bare edit, so it never shows that the edit's own handler still works with the form's preview in place.

I'll move the OnKeyPress assignment and the TypeText of "ok" to the end of the first test, reusing its form, and drop the separate test. The edit by then already holds the text typed earlier in that test, which I expect to be "abc", so the expectation becomes "abcOK" rather than "OK". The new edit handler replaces only the edit's OnKeyPress, and the order vector is already checked and nothing after that depends on it. The check should pin down both that the earlier text survives and that only the newly typed letters are upper-cased.